While a fighter's action list is open in battle, the HUD description keeps showing the fighter who was hovered before the list opened, not the fighter now under the mouse. The description should follow the cursor, so the player sees who they are actually pointing at.

DrawHUD describes the fighter at targetIndex when one is being chosen. Otherwise it falls back to hoveredFighter. That handle is set by PickFighterUnderCursor, and only on mouse-move and left-down. Once a list opens, hoveredFighter stays on whoever was hovered at that moment, so the description goes stale. I don't want to change how hoveredFighter behaves, because other code probably relies on it staying put while the list is open. Instead I will record where the mouse was last seen. HandleMouse stores the point in an optional cursorAt, which lives in the header next to hoveredFighter. DrawHUD then asks FighterUnder for that point.

The optional stays empty until HandleMouse has seen a mouse message, and in that case nothing is described. BeginBattle has to reset cursorAt along with hoveredFighter, so a point left over from an earlier battle doesn't describe anyone. A test should click an enemy at several heights with either button, check that the list and the description land on screen clear of the menu, and check that the description names the fighter under the cursor.